While the device on a port is lost, the program waits for it and reopens the port when it returns. If the technician opens the port dialog during that wait, the lost port is not shown as chosen: the probe marks it "--", so "Off" comes up selected. Pressing OK then ends the wait, or the lost port cannot be chosen at all. The dialog should show the lost port chosen and marked as lost in the current language. OK on it should keep waiting. Only another port or Off should end the wait. A language change during the loss should update the open dialog and both captions at once.

Today frmInterface::ShowCOMPort probes the ports, reopens the port if it was open, and chooses entry com.portNumber() if the port is open, otherwise 0. During a loss the port is closed, so the dialog opens on "Off". The lost port's entry reads "--" because the probe could not open it, and ChosenPortFailed refuses it. cmdOKButton_Click calls SetComPort with the chosen index and then always calls form->EndPortLoss(). So a technician who only looks at the dialog and presses OK switches the port off and drops the wait. The wait is exactly what the loss handling exists for.

The fix has two halves. First, the dialog has to present the lost port as the one still in use. I put this in the shared PortDialog as ShowAwaitedPort(k, lostText), because the other host's dlgSchnittstelle has the same problem and can share it. It chooses entry k. If the probe marked that entry "--", it replaces the text with a "lost" label and remembers the entry. The "--" check then no longer blocks OK on it. If the device is already back, the entry keeps its plain number and is simply chosen. Second, OK must not end the loss when it lands on the lost port while that port is still closed. Any other port, or Off, still ends it. The device being back also ends it, since the port then opens.

The rejected alternative is to special-case Cancel-like behaviour or restore the stored port after the fact, as the other host did with a Cancel branch. That only patches the symptom. Showing the real state in the list makes OK mean what it looks like. The "(lost)" text comes from the language table, with "%1 (lost)" as the fallback.

Language is the awkward part. The lost entry's text is computed when the dialog is filled, so a language chosen while the dialog is open would leave the old word. I add ShowLostPortText to re-label the remembered entry. The language change path still needs a look: it has to call this on an open interface window, and it has to redo the loss note in both captions immediately rather than when the device answers. I also need to make sure the caption is not duplicated, so "COM1" appears once.

Edge cases: k of 0 or out of range means nothing is awaited. The lost port may open during the probe, in which case it is chosen plainly and OK ends the loss normally. The stored "Port" setting must remain the lost port when the wait continues, so the search tick can reopen it.

The test should cover three things. For "same port, still away", "same port, back" and "another port", it checks the shown text ("1 (lost)" or "1") and that the current index is 1. After OK it checks that the dialog is unloaded, and checks the loss state, the open state, the stored port and the caption. It also checks that no extra message box appears. In the still-away case, the test makes port 1 openable, runs tmrZeroCommand_Timer, and expects the port reopened on 1 and a command awaited. A second test cycles French, German, Dutch and English during a loss. It expects the caption note, the shown window's title and the open dialog's lost entry in each language, with the loss still in effect and only the loss's one box.